Saving a picture to disk currently needs the whole image in memory at once, enlarged or not. For very large maps that can be far more memory than we want to use, or more than the machine has. I want a way to save a big bitmap by drawing it a strip at a time: the caller fills in each strip and the saver writes it out. The resulting file must match, byte for byte, the bitmap that saving the full image would produce. Errors must read the same as ordinary picture saving, and the file must still be written atomically.

Today WriteBmp takes a complete Image and a scale. It computes the scaled width and height, the padded row size and the data size. It rejects anything past 0x7FFFFFFF in either dimension, or past kMaxFileBytes in total, then writes the 54-byte header and emits rows from the bottom up through EnlargedRgbRow. SaveImageFile wraps this in an AtomicFile. It builds its failure message through a local lambda and reports file_too_large when the writer refuses but the disk reports nothing. Everything assumes the caller already holds the full picture.

A bitmap suits streaming well. The header depends only on the width and height, every stored row has the same padded size, and rows are stored bottom-up in a fixed order. So I can write the header first and then ask the caller for pixels one band at a time, starting with the bottom band. PNG would need more care with libpng's row handling, and the need here is memory, not format. The band saver writes a bitmap whatever the file name says, and the name should not suggest otherwise.

To avoid duplicating the header logic, I'll pull the size checks and header writing out of WriteBmp into a helper. It takes the final pixel dimensions and returns the stored row size, or nothing when the picture doesn't fit the format. WriteBmp then passes the scaled dimensions and keeps its row loop. The new band writer passes its own width and height. I'll also lift the failure lambda into a plain function in the anonymous namespace, so SaveImageFile and the new save entry point share one message text. The band arithmetic needs <algorithm> for std::max.

The band writer walks from bottom = height down to 0. Each band's top is max(0, bottom - bandRows), so the last band, at the top of the picture, may be shorter. It keeps one Image and reallocates it only when the band height changes. It calls the painter with the band and its top row, then writes the band's rows bottom-up with scale 1, padded to the row size. Because the buffer is reused, the painter has to fill the whole band each time. Negative dimensions or a bandRows below 1 are refused. A height of 0 writes only the header. The saving wrapper picks the band height so that a band holds about 1 << 20 pixels, which is probably around four megabytes at four bytes a pixel. It guards against a zero width with max(width, 1) and keeps at least one row. Failures go through AtomicFile exactly as in SaveImageFile.

Both new entry points and the painter callback type need declarations in the matching header. The painter probably wants to be a std::function taking an Image& and the top row. That header file still needs a look.

The test should check that banded output equals the bitmap encoding of the same full image. It should do this for band heights that divide the picture, that don't, that equal its height, and that exceed it. It should also record every painter call, to show the bands arrive bottom-up, each no taller than requested, together covering every row exactly once, with the full width each time. Finally, saving under a .png name should still give a decodable bitmap, and saving into a missing directory should return a failure.